Decoding pictures leaves the process holding far more memory than it needs once the work is done. On glibc, a pool of eight decoding threads can keep hundreds of megabytes after the pictures are finished, where the memory should go back to the system. Separately, the shared decode memory budget lets a small request that arrives later get ahead of a larger one already waiting, so a large picture can be held back for a long time. The decode budget should serve waiting requests in the order they arrive, and freed decode memory should be returned promptly.

Each picture decode first takes a share from the process-wide TMemoryBudget that RDPictureDecodeBudget returns. Its pixels and coefficients are large blocks, often several megabytes. glibc maps blocks of that size directly and hands them back when they are freed. The catch is that glibc raises its mmap threshold to the size of the first such block freed. After that, later blocks come from each thread's heap, and up to twice that amount can stay free there. With eight threads this adds up to hundreds of megabytes that are never returned. I want to fix M_MMAP_THRESHOLD at 4 << 20 with mallopt, which also stops glibc from moving the threshold. I put this inside the lambda that initialises the static budget. That way it runs exactly once, before the first decode takes a share, it is tied to the code that causes the problem, and it costs nothing if nothing is ever decoded. It sits behind __GLIBC__ and needs malloc.h, so other C libraries are unaffected. I could call malloc_trim after each batch instead, but that only treats the symptom and has to be repeated, while the threshold removes the cause.

The budget itself has an ordering problem. Take waits until no shares are held or the request fits, and nothing else. A small request can therefore slip in whenever there is room, while a larger one that asked earlier keeps waiting. I plan to give each caller a ticket under the mutex and let it proceed only when its ticket is the current turn and it either fits or is alone. When it takes its share, it advances the turn, unlocks, and calls notify_all, because the next caller in line may also fit beside it. A request larger than the whole budget still waits until it is alone and then holds the budget alone. The difference is that later callers now queue behind it instead of overtaking it.

The budget test should pin the new behaviour. While a 400 share waits, a later 100 request that would fit must not be granted. Once the first holder is released, both are granted, and InUse reads 900 instead of 800. The doc comment above the test needs to say the same thing.

While I am in this file, DecodePicture and RDReadPictureInfo both build the same in-memory buffer and reader by hand, each fixed to Info.Decoder with auto-detection off. I want to replace both with one small TFormatReader that owns the buffer and the reader. It sets the device, sets the format, and turns auto-detection off, so both call sites always consult only the named format's reader and cannot drift apart. DecodePicture then adds setAutoTransform and scaling on top as before. The buffer has to be declared before the reader so it outlives it, and the reader object cannot be copied, so callers bind a reference to it.